The request encoder in this file keeps its own hand-written field-by-field schema for Request, Transformation and Effect. It has to stay in sync with the other encoders by hand. Effects currently encode as empty messages. The wanted outcome is one shared definition of how these messages go on the wire, so every encoder emits the same bytes and a new field is added in one place.

Right now RequestSchema spells out every field itself. Request writes url as bytes 1 and transformation as message 2. Transformation writes each effect as message 1, the six floats (position, rotation and the four insets) as fields 2 to 7 using float32_unless_positive_zero, and flip_mode as int32 8. Effect writes nothing at all. Any other encoder that builds these messages probably repeats the same numbering, and a drift between them would not show up until bytes differ. I want to replace this struct with an alias to a shared table-driven schema, wire::TableSchema, whose FloatZeros policy I set to OnlyPositiveLeftOut. That keeps the current rule: +0.0 is omitted while -0.0 is still written. Once the alias is in place, field_writer.hpp is no longer needed here, so I include table_schema.hpp instead.

The shared table has to define the same field numbers and types as the struct did. Effect will no longer be a stub once the table gives its fields. I still need to check that the writer template still satisfies whatever interface TableSchema expects. Tests should pin down exact bytes for a full Request: +0.0 floats left out, -0.0 floats present, repeated effects in order, and flip_mode encoded as int32.